The app's result list and the command line each cut document previews to their first 200 user-perceived characters with their own code. The two copies can drift and disagree. Both should produce the same preview from one shared rule, so search results read alike everywhere.

The style helpers have `firstGraphemes`, which walks a `QTextBoundaryFinder` over grapheme clusters and returns the whole text if it runs out before `count`, or else the text up to the last boundary reached. The result list calls it with its own `previewLength` of 200. The command-line client has a near-identical loop in `previewOf` with its own 200. That gives two constants and two loops for one behaviour. A styling module is also the wrong home for text truncation, because the command line cannot reach it.

I'll move the logic into the shared station actions as `preview`, taking a UTF-8 `std::string_view` and returning a UTF-8 `std::string` so both callers can use it. I'll then drop `firstGraphemes`, its declaration in the style header and the `QTextBoundaryFinder` include here. The result entry calls `preview` on `document.text`. The command line keeps flattening to one line first, then calls `preview`. The edge cases follow the command-line version: text shorter than the limit comes back whole, and text with exactly the limit also comes back whole. Tests should pin down combining marks and multi-code-point emoji so a cluster is never split, and check the lengths just under, at and over 200.